The corvane grammar refusal table runs every row through the real qel binary, as do the matching refusal tables for the other AI commands and for AI configuration. Each row pays for its own process launch, but these rows only check that a bad command line is refused with the right sentence before any request is sent. Most of them should run in-process. At least one row per table should still go through the binary, so the real executable path stays covered.

Today RefusesBeforeSendingAnything builds the argument list and calls qel with either the key or an empty Env. That spawns the binary for every GrammarCase, even though each case only needs expectRefused to see the sentence and the fake service to record no requests. The fixture is gaining an in-process runner, qelInProcess, with the same result type, so the test can choose per row. I'll add a binary field to GrammarCase, defaulting to false, and pick qel or qelInProcess from it. The env is built once so both branches get the same one. I'm marking only the "nothing" row as binary because it is the bare usage sentence, the most basic check that the executable parses and refuses. The sibling grammar and config tables get the same treatment, and the header comment should say the grammar now runs in-process except for one row.

One thing I have to respect: the in-process runner has no working directory of its own, so paths must be absolute. The "{in}" placeholder already becomes home.file("check.json"), which is probably absolute, but it's worth confirming. The in-process env holds only HOME, the two config-file paths and the extras. A row whose refusal depended on something else in the spawned environment would behave differently, so every row should still pass with the same sentence and an empty request list.